Two test fixtures, FighterFramesTest and FighterTest, each carry their own identical copy of the code that builds a team with given RGB colours and adds it to the global team list. The duplication should go, so that test teams are made and registered in one place and stay consistent.

Right now FighterFramesTest::MakeTeam creates a TTeams with make_shared and casts r, g and b to Byte into R, G and B. It then appends the team to TeamList with AddLast and returns it. FighterTest has the same body word for word. The two copies can drift apart, and any further fixture that needs a listed team would probably copy it a third time. I'm moving the body into a shared helper, ListedTeam, in a header both tests include. Each fixture keeps its MakeTeam method as a one-line forward, so none of the call sites in the test bodies need to change.

The helper has to keep the same behaviour: the same Byte casts, the same append to the global TeamList, and the returned pointer must be the very object that sits in the list. Whatever currently clears TeamList between tests still applies and probably needs no change, but I should look at that. Other fixtures may hold similar copies, so a search for them is worth doing. The existing fighter tests should pass unchanged. That is the check that team colours and list membership are unaltered.